A date field read from a file can hold any double. Values beyond the showable calendar, such as 1e26 or -1e300, are still run through the calendar conversion and come out as nonsense or worse. Such values should appear as the plain number. Typed-in dates outside the calendar should be rejected, not stored.

Today VariantToText, for VarType::Date, hands value.number straight to CalendarFromOle whatever it is. Split also casts the truncated value to long, which has no meaning for something like 1e300. On the write side, ConvertForField accepts any decimal text for a date field and wraps it with COleVariant::Date without checking it. I will define the showable span once on COleDateTime as MinDate -657434 (1 January 100) and an exclusive EndDate 2958466 (1 January 10000). A value outside it marks the object invalid. Split treats it as zero, and in VariantToText it goes to NumberText.

I write the text check as a negated range test so that NaN also falls to NumberText. I send parsed decimals through FromNumber so that dbDate raises ConversionError. Other callers of Split and CalendarFromOle probably need a look as well. The tests should pin both ends of the span: 2958465.5 gives 9999-12-31 and -657434 gives 0100-01-01. Past the span, 1e26 gives "1e+26", -1e300 gives "-1e+300", and 2147483648*86400 gives its full integer text.